A text STL file is read whole into memory and split into a vector of lines before any facet is parsed, so large ASCII files cost memory proportional to their size. Binary files already stream in blocks. Text files should stream the same way, with parsing behaviour unchanged.

Today, when Convert finds a text header, readText is handed FileBytes(fileName).view(). It then calls splitLines, which builds a std::vector of every line. After that it walks the lines by index, trimming each one with trimControl. That means the whole file plus a view per line sits in memory. The binary path, by contrast, reads facets in large blocks straight from the file. I want readText to pull lines one at a time from a reader, so the header comment can honestly promise it never holds the file whole. For Convert, the reader is built on the open file and starts from the header bytes already consumed. For convertBytes, it is built on the in-memory bytes.

Index arithmetic like line(++i) and the --i backtrack after skipping a loopless facet no longer fit. I'll rewrite those as sequential next() calls. Trimming probably moves into the reader, since current is compared untrimmed. Once the ENDLOOP check passes, I now also consume and require ENDFACET. splitLines loses its callers, so it goes, and the forEachLine comment absorbs its description. Tests should pin down that facets without loops are still skipped, that a truncated file keeps the facets already read, and that CR, LF and CRLF line ends work across block boundaries.